Merging into a table that already has row headers but no index on "rhdrid_" (for example a table made before such indexes existed) means each merge has to read the whole table to find rows. Such tables should get the index at their next merge. A table that already has an index or key on the column should not get a second one.

Today IndexRowIds is called only in ImportTable, right after AddRowIdColumn puts the row-header id column onto a table. So only tables that get the column during this import get the index. A table whose "rhdrid_" column is already there goes down the path with no call at all, and it never gains the index. If I just called IndexRowIds unconditionally on the merge path, a table that already has our index, or one where the user indexed or keyed the column under another name, would either fail on "create index" or end up with a duplicate index.

My plan is to add a defaulted flag to the declaration, so the existing caller keeps its current behaviour. When the flag is set, the function first checks the source's catalogue with SQLStatistics and returns early if any index lists "rhdrid_" in column 9, matching the name without regard to case. If the source gives no catalogue, it also returns and does nothing. ImportTable then calls it this way in an else-branch only when merging. A test should cover three cases, on both Postgres and SQLite. The first merge creates "<table>_rhdrid_index". After that index is dropped, the next merge restores it. When a differently named index already exists on the column, it is kept and no second one is added.